Today the program refuses every 3MF project outright, even one that the slicer exported with plate G-code inside (Metadata/plate_N.gcode). Users want to open such a .gcode.3mf, choose a plate when there are several, edit its G-code and write the archive back. Only archives that really hold no G-code should be refused, and the refusal message should say that plainly.

The reader now decides from a file's first bytes alone: a "PK\x03\x04" start counts as a zip, and lookAlike answers with a fixed refusal. A .3mf gets "This is a 3MF project, a zip archive: export plain G-code from the slicer." Reading is going to open the archive instead, find the plate G-code, and refuse only when none is present. That makes the fake zip the batch-mode test uses for plate.3mf wrong. It is just a local-file header and a few G-code lines, so it has no central directory and would now probably be refused as an archive cut short, not as a 3MF without G-code. Hand-writing a valid zip inline in each test would be brittle. A shared ZipFixture helper that builds real archives is the better tool, and the drop/create tests use it as well.

In refusedWritesNothing the plate.3mf fixture becomes a proper zip holding only 3D/3dmodel.model, with G-code-looking lines in its body. That keeps the check that text looking like G-code inside a non-G-code archive is still refused. The expected message for that row changes to the new wording, "This is a 3MF project without G-code (no Metadata/plate_N.gcode): export the plate's G-code", matched as a prefix. The test must still confirm that nothing is written when the file is refused.